Only the terminal tool's verbose mode reports what a purge did, such as files deleted, kept, not examined and not deleted. The graphical closing error box lists the troubled files but never says how the rest of the run went, and the status line offers no such summary either. Both front ends should give the same wording, in a single place.

Right now run() in the terminal front end builds the count sentence itself. It uses a local filesText helper and works out kept as examined minus deleted, failed and notExamined. It picks "would be deleted" for PurgeAction::List and "deleted" otherwise, then appends ", N not examined" and ", N not deleted" when those counts are above zero. The engine's closing message and the GUI's RunDisplay need the very same text. Copying it a third time would let the wording drift, so I am moving it into the engine as outcomeText(PurgeOutcome, PurgeAction), declared beside PurgeOutcome. The terminal then only calls printMessage(outcomeText(outcome, command.action)), and filesText goes.

The output has to stay exactly as it is: the singular "1 file", the kept arithmetic, and the order of the optional suffixes. The closing message adds a period after the sentence, but the verbose line does not. Tests should pin down both the Delete and List wording on a run that had a refused removal. They should also check that the terminal's last stderr line, when nothing could be deleted, reads "culler: 0 files deleted, 0 kept, N not deleted."